The standard runtime error texts come out in English ("Subscript out of range", "Overflow", "Type mismatch" and the data access messages). Operators work on Spanish desktops and have never seen these messages in English. The texts appear inside the error dialogs and stored error strings, such as "Un error inesperado ha ocurrido, …" or " Cpo: CSMALL …". They should read exactly as a Spanish installation of the runtime and data access layer words them.

Right now errorText maps each known error number to its English text: 5, 6, 9, 13, 91, 94, 3001, 3021 and 3265. It returns an empty string for anything else, and vb::Error uses it as the description when no text is given. Those descriptions then reach the operator through fncManejaError and through gErrTexto/gErrTexto2, for example as "9 - Subscript out of range". The application wraps them in Spanish, so each message mixes two languages. I want the Spanish wording a Spanish installation shows, for example "Subíndice fuera del intervalo" and "Desbordamiento". The codebase has no language switch or translation layer to hook into, and these are fixed runtime texts, so I replace the literals in place. A note at the top of the file says where the wording comes from. The default branch stays empty, and provider errors that carry their own text, such as the one for errProviderUnreachable, are not touched.

The texts now contain accented characters, so every check that builds an expected string has to go through UTF-8. One check still uses QLatin1String on a char literal and needs to switch to QString::fromUtf8. The English comments next to the enum values in the header are now wrong, so I remove them and reword the errorText comment. The tests that pin the English text must expect the Spanish text: the error table test, the description test, the cursor/message prefix test (which cuts the message at 47 characters), the overflow field text and the "9 - …" strings. The table test should also cover 3001, which it currently skips.